The portable-file write test only checks our output against pspp-convert. It should also compare how ReadStat reads our copies with how it reads the originals. Then a second independent reader catches encoding mistakes. Files that ReadStat refuses outright should be skipped rather than failing the test.

A helper that runs a peer program on a file and returns its CSV, or nothing if the peer exits non-zero, currently lives privately in one test source next to the PeerFile tests. I want the portable-write round-trip test to use ReadStat as well, and that test is in another file. So I am moving the helper into the shared header beside PeerCsv and ReadCsv as an inline function, and deleting the local copy so it is not defined twice.

One catch: ReadStat will not overwrite an existing output file. Reusing one path such as rs.csv across loop iterations would leave a stale CSV behind, or make ReadStat fail. So the helper removes the out file first. The test calls the helper on the original, which ReadStat may refuse; PSPP 1.6.2's long-string missing values are one such case. It skips when the result is empty. Otherwise it compares the result against PeerCsv on our output with a 1e-9 tolerance, since ReadStat prints six decimals. Whether PeerCsv hits the same overwrite problem still needs a look.